When the server answers a sort or score list request with an error page or garbage, the parsers treat it as a list anyway. They write empty or broken score lists and report success. Only real list text should be parsed and saved. Anything else should be refused so the day's existing lists survive and the failure is reported.

Right now paserSortResult takes any text, runs parseScoreRecords and selectScoreLists on it, and writes score_Score.plist and score_ModeB.plist into the gains folder. paserSortResultForDoublePaoHappend likewise collects records through forEachListLine with two fields per line and parses them. Neither one checks that the text looks like a list. An HTML error body therefore produces empty or nonsense plists, and the caller cannot tell. Callers are moving to a stage-then-replace scheme: the download lands under an incoming name and is renamed over the old file only when parsing succeeds. For that to work, the boolean these functions return has to mean "this was a list."

I'll call the shared isServerListText predicate at the start of each function, before anything is written. Score lines get 4 fields and double-cannon lines get 2, matching the count the double-cannon function already passes to forEachListLine. The third argument stays 0 for both. I'm reusing the helper that the gain-list check uses rather than writing a local test, so all the lists follow one rule. The callers in QXStockLib still need to check the status code and reject the response. A test should confirm that an error-page body returns false and leaves the existing plists untouched, and that well-formed text is still parsed and written.